The player's exposed parts still point at the old frame buffer, but the decoding and visualization threads now share a playback queue in its place. Tests and measurements that watch a running player need to reach that queue so they keep observing what actually plays.

This header defines PlayerParts, the set of pointers that tests and measurements use to watch a running player. It still forward-declares FrameBuffer and carries a frameBuffer pointer. The session now builds a PlaybackQueue and hands it to ThreadDecoding and ThreadVisualitation, and the visualization thread pulls its pictures from that queue. A FrameBuffer pointer here would therefore be stale or never filled. I am swapping the member for a PlaybackQueue pointer. Because PlaybackQueue probably isn't a plain class I can forward-declare, I include its header instead of keeping a forward declaration. The comment should also say "playback queue" rather than "buffer".

The pointer still belongs to the video that is playing. Opening another video replaces the session, so anyone watching has to refetch the parts rather than keep the old pointer. The code that fills PlayerParts, probably in runPlayer where the Session lives, has to assign playbackQueue.get(). I still need to check where that happens. Every test or measurement that reads frameBuffer also needs a look. A test should confirm that the exposed playbackQueue is the same object the decoding thread fills, and that it changes when a new video is opened.